Splines read from a drawing file with only fit data come out as a different curve than the one CAD programs draw from the same data. Today the curve through the fit points takes the fit data's degree, drops to a lower degree when there are few points, and follows end tangents only when both are given. The file's knot parameterization is ignored. Writing such a spline back also loses how it was read: its planar and linear flags, and that it carried fit data only. The fitted curve should match what other programs draw, and an unchanged spline should be written back as it was read.

Right now `setFitData` saves the fit points and calls `fitNurbs`, which hands `degree_` to `cadhost::interpolateFitPoints`. That routine can come back with a lower degree, and `raiseBezierDegree` then lifts the result to the requested one. The header says the tangents are followed only when both are given. `degree_` is used for both the fit degree and the NURBS degree, so `getFitData` reports whatever degree the NURBS data last had. Nothing records the knot parameterization, and the reader's KNOTPARAM bits (uniform, sqrt-chord, chord) are thrown away.

The mismatch comes from the fact that CAD programs do not interpolate at the stored degree. For fit data they always build a cubic, space the parameters as KNOTPARAM says, and estimate any end tangent that is missing. I will make `fitNurbs` always produce a cubic and set `degree_` to 3. The fit data's own degree goes into a separate `fitDegree_`, which `getFitData` returns. Keeping the given degree and fixing the interpolation some other way would still give a curve other programs do not draw. Sharing one field would also make `getFitData` report the fitted cubic's degree 3, not the fit data's own. `setFitData` gains a `KnotParameterization` argument that defaults to `kChord`, and the reader maps the flags onto it.

The interpolation helper in the other file changes with this. It takes the parameterization and drops the degree. Missing tangents are estimated by continuing the chords past the ends, and inner tangents use Akima weights. When the chords are in line those weights fall back to 0.5 each. `BasisDerivatives` takes a scale so derivatives stay the size of the curve when the knots are large, such as chord-length knots far from the unit interval. `raiseBezierDegree` goes away, so any other callers still need a look. A closed spline whose last fit point is not its first still has the first point appended before interpolation.

For round trips I add an `AsRead` record holding the group 70 bits 8 and 16 and whether the spline was read with fit data only. It is kept in an optional and reset by every geometry change: `setNurbsData`, `setControlPointAt`, `setFitData`, `setFitPointAt` and `transformBy`. The reader marks fit-data-only only when the host's curve matches what other programs make. That excludes a closed curve whose first fit point is not repeated. The writer still has to be checked to make sure it uses this record.

Tests should check the following:
- Degree-2 fit data give a degree-3 spline, while `getFitData` still reports degree 2.
- Uniform, chord and sqrt-chord files each produce their own knots.
- A single given tangent is followed at its end, with the other end estimated.
- Collinear fit points produce a straight line.
- Far-off coordinates keep their precision.
- `asRead()` is empty after a transformation or any NURBS or fit edit, and kept otherwise.
- A fit-only spline is written back fit-only with its flags.